The entry panel that asks for a PIN or password remembers what was typed. After a submit or a cancel, the text stays in the panel, and the next showing comes back pre-filled with it. Once the panel is done with that text, it should be forgotten and its characters overwritten.

Right now onOpenUrl hands urlField straight to rollbackDelegate->openUrl and leaves it set. onCancel only calls setIsPassOpened(false). So urlField keeps the typed PIN or password, and a fresh URLPanelDialog shows it again with submit enabled. The existing test even expects "secret" to survive a cancel. Just calling clear() would drop the string but leave its characters in memory, so I want a small helper that fills the characters with null QChars and then clears. QString is implicitly shared, so order matters. I copy urlField into a local and wipe urlField, which detaches it and leaves the original buffer owned only by the local. Then I pass the local to openUrl and wipe it afterwards. If the delegate keeps its own copy, that copy probably survives, and it still needs a look.

Cancel should wipe urlField before telling the delegate. The dialog test has to change: "CancelForgetsTheText" checks that the next showing is empty, that panel.urlField is empty and that submit is disabled. A submit test should check that the delegate still receives the typed text exactly and that urlField is empty afterwards.